The editor has a type-editing action, but nothing is wired up for it, so users cannot open a type editor from the course editor. Triggering it should open a modal type editor for the current course. Type changes should show up in the editor grid, and the course should stay current once the dialog closes.

In main, the editor window gets its plugs through editor.setPlug. One plug already builds a picture preview window and calls window.exec(). The Plug::TypeEditor slot is probably left unset, so the action does nothing. I will follow the same pattern. Inside the lambda I build a helan::TypeEditor from store, prompter and course, plus a callback that calls editor.loadEditorGrid(), so edits to types refresh the grid straight away and not only on close. Then I show a helan::TypeEditorWindow parented to editorWindow and exec it modally, which keeps its lifetime inside the lambda's scope.

After the dialog closes I call store.setCurrent(course). My guess is that the type editor moves the store's current record while it works, and the course view expects the course to be current again. I still need to check what TypeEditor does to the store. The two includes go at the top. A test should check that triggering the plug opens the dialog, that a type change refreshes the grid, and that course is current in the store after close.